When a device is removed while something still holds a reference to it, such as an open file, its driver is never unloaded. Removal skips the unload because device objects remain, and nothing retries once the last one goes. The driver should unload as soon as its last device object disappears, and shutdown should not unload drivers while device enumeration is still in progress.

Today `PnpManager::tear_down` unloads the node's driver only when it has no device objects left. A device object kept alive by an open handle makes that check fail, and nothing retries after the handle closes, so the driver stays loaded for good. The plan has three parts. The loader marks the driver as waiting with `unload_when_idle`. The kernel tells the machine through a new `driver_without_devices` hook when a driver's last device object goes. The machine then calls `unload_if_idle`. A new `load` of the same service clears the waiting mark, because a driver that is getting new devices must not vanish. The dereference path in the kernel still has to call the hook, and that needs a look.

I could call `unload_if_idle` directly from the hook, but the last dereference can happen at any IRQL and inside the driver's own code, for example while it deletes its target. Running DriverUnload and `dlclose` there would pull the image out from under its own caller. So `Machine::driver_without_devices` posts the unload to a system worker, which is where Windows runs it too.

There is a race: a device object can go away between setting the mark and checking for devices. `unload_when_idle` handles it by checking again after it sets the mark.

In `shutdown`, I also wait for PnP to be idle before `unload_all`, so that an enumeration still running does not lose its driver partway through.

A test should open a file on a device, remove the device, and check that the driver is still loaded. It should then close the file, drain the workers, and check that DriverUnload ran exactly once. A reload before the close should cancel the pending unload.